When the command-line client asks a service for its status or trace, a broken or hostile peer of the same user can hang it. It can answer and then send descriptors whose release blocks when the client closes the connection. It can also never answer. During that time ^C does not end the status or trace followers. The timeout message only guesses "is the service stopped?". Every wait and every close in an ask should stay interruptible by the caller's signals and stay bounded. Timeouts should say whether the service is actually stopped and how to continue it. A trace refused for having too many tracers should say so plainly.

Today `exchange` connects with `connect_socket(path, kClientTimeoutSeconds)`. It sends once and then bounds the wait for the answer with `SO_RCVTIMEO`. It reads the reply with `receive_message(..., nullptr, ...)`. The connection is a plain `UniqueFd`, so it closes on the caller's thread, either when `exchange` returns or when the follower drops the kept trace connection. A kept connection also has its receive timeout reset to zero. None of these waits take the caller's signal mask. So the follow loops, which catch interrupts and check a flag, depend on the kernel returning EINTR from a blocking call, and that call's timeout is the only bound.

The hang has two sources. Closing a socket releases whatever descriptors are still queued unread on it. If a peer queued a TCP socket set to linger, that release blocks in `close`, on the thread the user is pressing ^C at. The other source is that a wedged service keeps the client inside `connect`, `send` or `recv`, where signal handling is not under the client's control. The message "is the service stopped?" is also only a guess. The client can learn the service's pid from `SO_PEERCRED` and check.

I open the socket with `SOCK_NONBLOCK` and route every wait through one `ppoll` helper, `wait_ready`. It takes an absolute deadline and an optional `sigset_t`. With a mask, a signal the mask lets through ends the wait with EINTR. Without a mask, EINTR just loops, so existing callers keep their behaviour. On a Unix seqpacket socket, a non-blocking `connect` to a full backlog fails with EAGAIN. For that case `connect_within` sleeps up to `kConnectRetryMs` through the same helper and tries again until the deadline. One deadline, `until`, covers all attempts and all three waits, so retries cannot stretch past `kClientTimeoutSeconds`. For closing, a `SO_LINGER` tweak or a short receive timeout would not help, because the blocking happens in releasing descriptors the client never accepted. So connections go to a small `Releaser` pool of `kClientReleaseThreads` threads. I allocate it once and never destroy it, because its threads may still be closing at exit. The `Connection` wrapper makes every early return go through `close_connection`, and each retry hands off the previous fd the same way.

The answer is read with `receive_plain_message`. That function needs a look in framing: it should refuse ancillary descriptors and report EBADMSG, which gets its own message. On a timeout while sending or waiting for the answer, `no_answer` reads `/proc/PID/stat` and takes the state character two places after the last `)`, because the command name can contain anything. 'T' or 't' produces the stopped message with the `kill -CONT` hint. Anything else produces "busy; try again". A connect timeout keeps the old wording, because there is no peer pid yet. `refusal` now gets the verb, so a trace refused with EBUSY explains the tracer limit.

Edge cases: a send that returns EAGAIN waits for POLLOUT and then retries. EPIPE and ECONNRESET on send still start a new attempt. EINTR and ETIMEDOUT from any stage come back as the result with a clear `*err`. A connection handed back through `kept` escapes the wrapper's destructor. It has no receive timeout to undo, and the caller must return it through `close_connection`.

Elsewhere, the header gains `wait_mask` parameters that default to null, and it documents EBADMSG and `close_connection`. The status and trace followers pass their `wait_mask`, use `receive_plain_message`, and write through an interruptible writer. Tests should use fake services of the same user. One sends a lingering socket after the answer, one sends it with the answer, and one never answers. The tests should check that status and trace end promptly on timeout and on ^C, that descriptors are never taken, and that a stopped service is reported as stopped.